The benchmark suite measures reading through ODBC from Jet files and from the private PostgreSQL server. It says nothing about how fast `quill upsize` moves a Jet table into PostgreSQL. We cannot tell whether upsizing is reasonably quick or far slower than it should be. I want a benchmark that upsizes tables of realistic size, about a hundred thousand and a million rows with typed columns and some Nulls, to the private server. It should report the time next to PostgreSQL's own bulk load of the same rows, so regressions and the gap to a native path are visible.

Right now the file has a lazily started private PostgreSQL server behind SharedPostgres. That function builds a Fixture from server->Connect(driver) and passes the connection string straight in without keeping it anywhere. The read benchmarks (BM_PgForwardOnlyRead, BM_PgSnapshotRead) only need the fixture. An upsize benchmark needs the raw connection string for two jobs. It is the target argument to the quill executable, and it is where I get the socket directory to hand to psql. So I'll hold the string in a function-local static, reached through an accessor, set it at the point where the fixture is built, and build the fixture from that stored value. That keeps the single-start behaviour and needs no change to the PgServer interface.

The baseline I want is psql's \copy from a tab-separated text file. It is the most direct bulk path PostgreSQL gives a client, so the ratio to it says how much overhead upsize adds. I'll look for psql in /usr/bin and /usr/local/bin and otherwise fall back to the bare name on PATH. Both sides run as child processes through RunProcess from the bench process helper, so the two timings are measured the same way, process startup included. Using RunProcess means a new include. I should check that it returns a seconds field that goes negative on failure, since I plan to use that to detect errors. The iteration time I report is the quill time. The copy time and the quill/copy ratio go into counters.

To build the source, I create a fresh workgroup and a Jet database in a per-pid folder under /tmp, with a table named U plus the row count. The columns are a LONG primary key, TEXT(50), DOUBLE and LONG. Inserting a million rows through Execute would be far too slow for setup. Instead I'll take the engine's underlying connection via File()->EngineConnection(true) and fill the table with one recursive CTE inside BEGIN/COMMIT. Every third name is NULL. That exercises the Null path, and the text file matches it by writing \N. The amounts are i * 0.5, so ostream formatting should give the same values in both paths. Small ints and halves print without loss, though I should still check that the default precision doesn't cut large values. At a million rows, 500000.5 is seven significant digits, one more than the default six, so this needs checking.

The copy target is a plain table, copy_N, with matching PostgreSQL types, created through the fixture's database. Getting the host means pulling the Servername= value out of the connection string up to the next semicolon. That relies on the server's Connect format and probably breaks if the keyword changes. psql also needs the bench user and password, which I pass as -U quill and PGPASSWORD. These have to match whatever PgServer sets up, so I need to confirm that.

Edge cases. If the server never started, skip with the reason, as the read benchmarks do. If either child fails, skip with a clear message after cleaning up the temp folder, and don't report a bogus ratio. Iterations is set to 1 because a second \copy into copy_N would violate the primary key, and a second upsize would probably collide with the existing table. The copy_N table is left on the server. That is acceptable for a throwaway instance stopped at exit, but I'll note it.

A meaningful check is that both runs succeed for the 100000 and 1000000 arguments, and that the counters appear. Ideally I'd also compare row counts of the upsized table and copy_N on the server, including the Null count in name, so the timing compares equal work.